The background pictures in the main and batch windows are drawn once at their design size. On a high-DPI screen, or after the window moves to a screen with another scale, Qt stretches them, so gradients and text come out blurry. They should stay crisp at whatever scale the window's current screen uses.

Right now DrawBackdrop builds a QImage at exactly the design size that DesignSize returns for the given TBackdrop, for example 388 by 306 for Main. TImage then stretches that image over its rect. At a device pixel ratio above 1 there are too few real pixels, so the output is soft. The fix is to let DrawBackdrop take a device pixel ratio. It allocates the image at the design size times the ratio, rounded up with ceil, and calls setDevicePixelRatio. QPainter then keeps working in device-independent pixels, so none of the painting code needs touching. A ratio of zero or less falls back to 1. I also move the size function out of the anonymous namespace as BackdropSize, so other code can use it.

Rendering once at a fixed high scale would not work, because the screen can change while the window is up. So TImage has to keep the TBackdrop kind instead of a finished picture. It redraws whenever the cached image's ratio differs from devicePixelRatioF, and both windows call SetBackdrop instead of SetPicture. A test should check that DrawBackdrop at ratio 2 gives an image twice the pixel size that reports ratio 2.